The five overlay styles are listed by hand in several places: the settings page's combo, the rafta_style console command's help and error text, and the overlay drawing switch. Each copy has its own names and its own count, so adding or renaming a style means editing all of them and risking a mismatch. The style list should be defined once, and every place should follow it. The session counter reset should also go through one shared path.

Today the settings page keeps its own constexpr kStyleItems array of five names ("Classique" through "Tableau") and hands it to ImGui::Combo. Separately, the overlay renderer switches on numbered constants, and the console command hard-codes "0 à 4" with a kStyleCount. The page's "Reinitialiser le compteur session" button also writes counters.sessionHitCount = 0 directly, as the console command does. Nothing ties these together. I am moving the styles into one table, OverlayStyles(), where each row has a display name and a draw member. The page builds its combo labels from that table, as does the command help. I will make the label vector a function-local static filled once by a lambda, because the table does not change at run time and ImGui::Combo wants a contiguous array of const char*. Both reset paths will call ResetSession() instead of writing the counter themselves.

The combo still writes styleSelection and hands the choice to ChooseStyle on the game thread, so that flow is unchanged. Its order now follows the table's order, which must match the stored style numbers. A test should check that the combo labels equal the table names in order, that the item count matches OverlayStyles().size(), and that both reset entry points leave sessionHitCount at zero.